Reading large text tables is slow. Most cells hold plain decimals such as "-12", "2.50" or "0.001", yet each one goes through the full number reading, and the double and the float come from two separate readings. The whole read path, from cutting lines and splitting words to shaping and storing them, also does more work per character than it needs to. Loading should be faster, and every value must still come out bit-for-bit the same as today for every text, including signed zeros, rejected texts and rounding edge cases.

Today a number cell whose column needs both a double and a float gets them from ReadDouble and ReadReal separately, each doing a full parse. I want ReadDoubleAndReal to take a short road for plain decimals: a whole text of sign, digits and an optional point, with at most 19 digits, an integer below 2^53 and at most 22 decimals, is that integer divided by an exact power of ten. The float is taken from that double unless the double sits exactly halfway between two floats, lies near the ends of the float range, or is the undefined value. Any other text falls back to the full reading. I prefer this to a general fast parser because each of these conditions keeps the single division correctly rounded.

The risk is on the boundaries, so the test has to pin them down. It covers 2^53 - 1, 2^53 and 2^53 + 1; 19 and 20 digits, where the uint64 could wrap; 22 and 23 decimals; and "-0" and "-0.0", where SameBits must keep the sign. It also covers a lone ".", a bare "-" and an empty text, and texts that must be rejected or must take the slow path, such as "1e5", "1d3", padded or trailing text, "INDEF" and "1:30". Float-sensitive cases include values near FLT_MAX and FLT_MIN, 16777217, and a text exactly halfway between two floats next to one just past halfway. Floats are compared with memcmp.

On top of those fixed cases I add 200000 random decimals from a seeded mt19937_64. Each has 1 to 20 digits, an optional sign and a point at any position or none. For every text, both the accept/reject result and the bits must match the separate readers. The other speedups, in line cutting, word runs and word storage, leave the values alone.